The joystick settings window now builds its axis-type tabs as separate child pages, one for multi-position axes and one for analog axes. Their controls (take switch, delete, delete all, zero-from-end, hang position, neutral, min/centre/max, take, threshold) live inside those pages. The window's text list still treats them as controls of the form itself, and the tab sheets are described as empty. The language file's texts therefore do not match where the controls really are. Each page should own its controls' texts so that translations reach them, and the window's text check should cover these pages.

JoySettingsTexts lists every captioned control of fmJoySettings in one flat array: the axes group box, the name label, the noise label, OK, Cancel, and also all the controls of both axis-type pages. DescribeAxisPages only adds one TabSheet component per name in AxisPageNames, with nothing under it. This made sense while the page controls sat directly on the form. Now each page is a child dialog with its own template id (IDD_PAGE_MULTIPOS, IDD_PAGE_ANALOG). The window tests already find IDC_LIST_POSITIONS and IDC_BT_DELETE_ALL through the multipos page rather than the form. Looking up those control ids on the form probably finds nothing, so their captions are not set. The language tree also says that these names belong to the form, not to the page.

The fix is to move the page controls out of the form's list into one list per page, and to describe each tab sheet with its own children. I want the same mechanism that the key frames use. DescribeFrames and DescribeKeyFrames now go through DescribePart, which adds a component of a given kind and fills it from a TControlText span. DescribeAxisPages should loop over the page indices and call DescribePart with the page name, TabSheet, and that page's texts. I considered keeping the flat list and resolving ids through the page windows, but that would leave the language tree wrong: the names would stay at form level while the controls belong to a page.

The per-page lists are static constexpr arrays. The multipos page takes btTakeSwitch, btDelete, btDeleteAll, chkZeroFromEnd, lbHangPos and comboHangPos, which keeps its 3 items. The analog page takes lbNeutral, btMin, btCen, btMax, btTakeCont and lbThreshold. A switch on atMultipos and atAnalog picks the list. Any other index returns an empty span, so a page with no captioned controls of its own still gets its TabSheet entry but no children. I cast the size_t loop index to int32_t to match those constants. The form keeps grpAxes, lbName, lbNoise, btOk and btCancel.

Whatever code applies the texts to the live window also has to change. It must walk into each page's child dialog and apply that page's list there, with ids resolved against the page's HWND rather than the form's. I still need to check where that happens for fmJoySettings. The language files' fmJoySettings section probably also needs its page entries nested under the tab sheets, matching the catalog.

The DialogTexts test now collects captions, hints and combo items over the whole component tree. It takes a describeParts hook per window, and fmJoySettings is registered with DescribeAxisPages. That test should show that the section has exactly these names, with the page controls under their tab sheets and nothing missing or extra. The window test that picks the multipos tab and clicks through the page should still pass, showing that the controls are reached through the page.